The period-search routines (Deeming, Lafler–Kinman, the secondary-period search) all read their inputs from one large mutable analysis state and write status, run codes and work arrays back into it. That state uses 1-based arrays with a separate observation count, and a command run between trials can replace the data set mid-search. The input checks and helpers should take just the data they need (observations, secondary elements, trial grid) as plain 0-based values. Searches could then run on their own inputs and be tested without building or mutating the whole shared state. The rejection rules should stay as they are.

Today `CheckObservations`, `CheckSecondaryParameters` and `CheckGrid` each take the whole `AnalysisState`. The observation check treats `NObs <= 0` as no data. It treats `JD` or `Mag` shorter than `NObs + 1` as a mismatch, because the arrays are 1-based with a padding slot. When variance matters it rejects a non-finite `MagVar` and a `MagVar` that is not positive. The secondary check wants a finite positive `Period`, `NBins` from 2 to 255, and in mode 1 more observations than bins. The grid check wants `Freq`, `FreqEnd`, `FreqLo` and `FreqScale` finite and `FreqStep` finite and positive. Beside these sit `EnsureWorkArrays`, which grows `Phase`, `SortPhase`, `WMag`, `BinOf` and `BinByte` in the state, and `RefuseRun` and `RunBracket`, which set `RunCode` to 'e', toggle the timer and request repaints. `OffsetsFrom` walks a 1-based `rarray` from 1 to n.

The underlying problem is coupling. Every search routine validates, allocates scratch and reports through the same object it reads its data from. The Lafler–Kinman code even copies `Mag` defensively because a command between trials may replace the set. I want the searches to become functions of their inputs that fill in a result. That means the checks must accept narrow values: the observations with their `jd`, `mag` and `magVar`; the secondary elements with period, bins and mode; and the trial grid. The current frequency is passed separately to `CheckGrid`, because the running frequency belongs to the result, not to the grid definition.

I could keep the state-based checks and add overloads, but then two sets of rules would have to agree. Instead I rewrite the checks on the new types and drop the old forms. Once the searches own their scratch (`PhaseWork`, local vectors), `EnsureWorkArrays` has no job left. The Deeming weights that `SetDeemingWeights` wrote into `WMag` become a local vector. `RefuseRun` and `RunBracket` are about UI and run-code bookkeeping, so they leave this file; whatever drives a search now has to do that, and I still need to look at where that code ends up.

Some edge cases need care. "No observations" becomes an empty `jd`. The size check tightens from "too short" to "not equal", which is right for 0-based vectors with no padding. The mode-1 comparison is now between a `size_t` count and `bins`. The cast of `bins` is only reached after the `bins < 2` test has already returned, so it cannot see a negative value. `OffsetsFrom` takes a `std::span<const double>` and loops from 0. Its callers pass `o.jd[0]` as the origin, which is safe only because `CheckObservations` rejects an empty set before any search runs. It keeps its own empty guard around min/max.

Other code has to follow. Deeming, Lafler–Kinman and the secondary search build their offsets from `o.jd` and make their own 1-based magnitude copies where `PhaseWork` expects element 1 onward. `SmoothnessSum` keeps only its pointer form. The secondary code gets its primary theta and bin ordering from the elements instead of `ExtrDate`, `NBins` and `WMag`. Any caller still using `CheckSecondaryParameters` or the state form of `OffsetsFrom` has to be updated.

Tests should pin down each rejection. An empty set gives `kNoObservations`, and `mag` and `jd` of different lengths give `kArraysMismatch`. When variance is needed, a NaN variance and a zero variance give their own messages. Bins of 1 and 256 are rejected, and mode 1 with exactly as many observations as bins is refused while one more passes. A zero or NaN step, or a non-finite frequency, gives `kGridNotSet`. `OffsetsFrom` should subtract the origin from every element and report the correct min and max.